The fuzz harness sources have drifted from the project's formatting style. In the `require` macro, the continuation backslashes no longer line up, because the `fprintf` line runs past them. Some `if`/`else` chains are squeezed onto single lines. Several calls and range-for loops run past the line width and were wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated edits. I want these harnesses to match formatter output exactly, with no change in what they check or how they behave.

Right now the harness for endpoint keys and callsite outcomes is correct, but it is not formatter-clean. The clearest case is the `require` macro. Every line but the last ends in a backslash, and the one on the `fprintf` line sticks out past the rest. The formatter aligns escaped newlines to the longest line, so all the other backslashes need to move one column right to match it. The same macro appears in at least two sibling harnesses, one that checks package manifest and lock resolution and one that checks generated vitest and pytest output. Each has its `fprintf` line sticking out past the other backslashes, so I fix all three together rather than leaving them out of step.

The second kind of drift is short `if`/`else` chains written on one line each: `finish()` versus `piece += c` in `segments_of`, and the method-to-verbs table in `keys_of`. The style puts each branch's statement on its own line whenever there is an `else`. I keep these braceless and only break the lines. Adding braces or turning the verb table into a lookup would be a real edit, and this change is meant to be purely mechanical.

Third are the over-long lines. These include the `for (const char* verb : {...})` list of action verbs, the `ops.erase(std::unique(...), ops.end())` dedup, the loop over the four `CallsiteKind` values, and the two `require` calls that compare `got.kind` and `got.reason`. For each I take whatever wrapping the formatter picks. That means the range initializer moves to the next line after the colon, the `std::unique` call opens a new line inside `erase(`, and the `&&` conditions break after the operator. I do not hand-tune any of these, because then the next formatter run would only move them back. In the sibling files the same applies to the chained `plain_find` calls, the long `FAIL_CLOSED: Dependency '...' not found in package.json manifest` comparison, the ternary choosing between `expect(requestParams)` and `expect(response)`, and the trailing comments in `expected_case`, which realign to two spaces after the longest declaration in each consecutive run.

The main risk is a change in meaning slipping in while moving whitespace. The macro is the one spot where that could happen. A missing or stray backslash would end the definition early, or pull the next line into it, and that would either fail to compile or quietly change what `require` traps on. I check that each continuation still ends with a backslash and that `do { ... } while (false)` stays intact. The braceless `if`/`else` bodies are single statements, so splitting them across lines cannot change which branch owns which statement. Wrapped string concatenations keep the exact same literal pieces in the same order, so the expected message text stays byte-for-byte the same.

Nothing outside these harness files should need to change. The formatter configuration is probably already in the repository, and these files are simply catching up with it. Whether any other harness or test source has the same drift still needs a look. Running the formatter in check mode over the whole fuzz directory would show that.

For verification, there is no new behavior to test. What matters is that the formatter in dry-run or check mode reports nothing for these files, and that every fuzz target still builds. Running each target briefly over its existing corpus should produce no new `check failed at line` traps. Line numbers inside `require` messages will shift, since `__LINE__` moves with the reflow. That is expected and harmless, but it means I should not compare old crash logs by line number.